The gate models built for the element tests do not match how gates behave. Swing doors are boxes centred on their hinge, so they turn about their middle and stick out past the gate. Swing gates have a body that is long along z, but their raised height-field line runs along x, so the blocked line does not lie under the doors. The slide gate has the same mismatch. The fixtures should give each gate a body, a blocked line and doors that agree, with each swing door hanging from a hinge at one end of its line. Otherwise tests of door placement and passage blocking are checking the wrong shapes.

Today `ElementPart` builds a moving part as a box centred on its anchor, and every gate body is `ElementBox(10, 20, 190, ...)`: thin in x and long in z. `GateField` always raises row 8 of the 17 by 17 field. Rows of the field run along the object's z axis and columns along x, so row 8 is a line along x, across the thin side of the body. The swing doors are anchored at z = ±190 with boxes centred there. A door then turns about its own centre instead of a hinge, and half of it hangs outside the body.

The root problem is that a part's anchor and its geometry cannot be separated, so a hinge at one end of a door cannot be described. I want `ElementPart` to take a box centre as well as the anchor. I'll keep the six-argument form as a thin overload that centres the box on the anchor, so the parts of `gate4` and `slide2`, which still turn or slide about their centres, need no edits. Changing every caller to pass the centre would add noise without changing those models. For `GateField` I'll add a boolean that picks the middle column instead of the middle row, defaulting to the current row. Swing gates keep the default, and only the slide gate asks for a line along z.

With that, the swing gate bodies become long in x and thin in z (`190, 20, 10`), so the raised middle row lies along the body. Each swing door's anchor sits at a line end: x = -190 for the left door, +190 for the right. In `gate2` each door has half length 95, centred at x = ∓95, so the pair meets at the middle. The single doors in `gatel` and `gater` have half length 190, centred at x = 0, so one door spans the whole line. `nodoor` gets the same swing-style body. `slide2` keeps its body along z, because its doors slide along z, and its field uses the middle column. `gate4` gets the same swing-style body, but its parts stay as they are for now; they still sit at the old anchor with centred boxes, which probably deserves a second look later.

The runtime has to agree with these shapes. In the gate code, `MoveDoors` only positions swing doors when both exist, so a lone `lswing` or `rswing` is never placed and is drawn where it was built. I'll make it place each present swing door, turning them only as a pair and leaving a single door closed. `Place` should call `MoveDoors` once after setup, so doors sit at the gate before they ever move. That means moving `Place` below `MoveDoors`. On the same principle, the multi-element building `Place` should put its add-ons at their starting angle. To do that I'll split `TurnAddons` into a `PlaceAddons` step plus the angle advance in `NextAngle`, and call `PlaceAddons` from `Place` for `BuildingKind::Multi`.

The edge cases are mostly in the single-door gates: a lone door must not swing with `doorPos`, and it must still be placed. The new `GateField` index has to stay inside 17 * 17 for both orientations. Row 8 uses `8 * 17 + k` and column 8 uses `k * 17 + 8`, with k below 17, so both are in range.

A test should pin several things. Right after placement, every door's world position lies on the gate, not at its build position. A swing door's hinge end stays fixed while `doorPos` changes. A single swing door stays closed whatever `doorPos` is. The blocked cells of each body match the line its doors close: along x for swing gates, along z for the slide gate.